In the channel widget's register table, a cell that cannot be sent is marked only by red text and a tooltip. When the cell holds only blanks or is empty, there is no text to be red, so the cell looks valid. Every invalid cell should be visibly marked, whatever it holds.

Today showRegisterState checks the item's text with CanCodec::isWordText. If the text fails, it sets a red foreground and a tooltip with CanCodec::wordTextRule(). If it passes, it clears both. That is enough for "12 34 56", but a cell of spaces or an empty one has no glyphs to colour. It stays invalid, and the only sign of it is a tooltip the user has to hover to find. I want a cell-wide sign. The simplest one is a light red background through Qt::BackgroundRole, set and cleared with the same valid test and inside the same QSignalBlocker. I'll keep the tint as a named QColor constant in the anonymous namespace. Other ways to flag the cell would need more machinery, and the background already shows on blank cells.

The tests should run four data rows on the register cell: four bytes is not marked, while three bytes, blanks and empty are marked. For each row they should check the foreground, that the background brush is set and reddish, and the tooltip. They should also check that a neighbouring cell such as (4,3) keeps no background brush. The tooltip tests compare against the current rule text in both languages, so they need to follow that wording.